The mesh reader hands its result to the renderer through global pointers and counts, and it knows the viewer's file name. Because of that, tests, the fuzzer and the benchmark have to publish a mesh into shared state before they can draw or check it. The reader should only turn a file into a mesh or a reason for failing. Choosing the file and drawing the mesh should belong to the code above it.

Today the header declares the globals `vertices`, `vertexCount`, `triangles` and `triangleCount`, along with `MESH_FILE_NAME` ("dataTest.dat"). `publishMesh` moves a `Mesh` into a file-local `publishedMesh` and points those globals at its storage. `loadMesh` reads `MESH_FILE_NAME` and publishes the result. So the fuzzer's `checkMesh`, the view-bounds helper and the benchmark's comparison all have to go through process-wide state. The benchmark also depends on a file name that only the viewer cares about. I want the reader to know only `Mesh`. Callers should keep their own `Mesh` and pass it along.

Keeping `publishMesh` for the viewer alone would still leave globals in this layer. Instead I drop the globals and both functions. I add free `vertexCount(const Mesh&)` and `triangleCount(const Mesh&)` so callers still have the counts without the slot-0 arithmetic. The edge case is an empty `Mesh`. Its vectors hold no slot 0, so size minus one would give -1. Both counts must return 0 there.

Callers have to follow. The fuzzer's `checkMesh` takes the mesh and rejects a missing slot 0. The benchmark gets its own file name and its own `loadMesh` with a kept mesh. `sameAsReference` compares two meshes. The view-bounds helper passes a centre-only mesh to `drawMesh`. The viewer's own loading probably moves into the app and still needs a look. A test should pin the counts for an empty mesh and for a parsed one.